The terminal commands work out disc titles with their own code: their own lookup from CD-Text, MusicBrainz and CDDB, and their own way of loading the cache and storing results. That code duplicates the engine's title lookup and can drift from it. The wanted outcome is that the command line takes its titles from the shared engine logic, with the engine's steps, failures and notices still shown on the terminal.

Today this header declares LoadDisc, which builds a TDiscModel from a table of contents. It loads titles from the disc information cache under the handle's drive key, or under an explicit key when the handle is already closed. For a disc the cache does not know, it falls back to the drive's CD-Text. The lookup command's storeLookup uses it, then applies the CDDB disc fields, sets titles row by row and saves, so it has its own save-failure message. Next to that live fromCdText and fromMusicBrainz, which repeat source handling the engine probably already has in the cddb title lookup.

I plan to drop LoadDisc and have storeLookup call StoreTitles, which takes the toc, key, result and disc and hands back a save error. storeLookup then prints that error as the failure text. Any remaining LoadDisc callers still need a look. The engine reports through a TLookupView, so the header gains a terminal-backed view: Step goes to Line, and Failure and Notice map straight across. This is thinner than copying the engine's wording into each command. LookUpForRip's comment should point to the engine for what each mode means. A test should check that a lookup's titles end up in the cache, and that a failed save still returns 1 and prints the failure text.